The HEIF structure check that runs before the decoder only reports a sum of luma samples, and that misses work the decoder really does. A grid that references one tile a thousand times starts a decoder a thousand times. A grid or overlay canvas is allocated and filled before the decoder sees that the image declares another size. An item's references are bounded, but not their total across all items, and libheif rescans every reference on each lookup. Files with these shapes should be refused or reported, so that no real photograph is turned away.

Today `decodedSamples()` walks from the primary item and its auxiliaries through `samplesOf`, which is memoised in `known_`. It sums an `int64_t` of samples: an `hvcC` item gives its configuration's samples, and a derived item sums its inputs. A grid fails if its canvas is larger than its tiles, and an overlay adds its canvas. That single number hides two costs. First, the memo is per item, but the sum runs per reference, so a tile referenced many times is counted many times. That is right for samples, yet nothing reports how many coded pictures, and so decoder start-ups, are involved. Second, the canvas of a grid or overlay is allocated up front, and the caller has no way to see how large the largest one is.

I'll replace the bare count with a small `Decoded` value that carries samples and pictures and adds with saturation through `saturated`. `decodedOf` and `decodedOfUnknown` take over from the sample-only versions, `known_` stores the new type, and an `hvcC` leaf yields one picture along with its samples. The struct keeps the two counts moving together through the existing recursion and memo, which is simpler than running a second parallel walk. An overlay still adds only samples for its canvas, not a picture. I'll track the largest canvas in a mutable `largestCanvas_`, updated wherever `canvasSamples` succeeds and a grid's canvas is no larger than its tiles. Because of the memo, each derived item updates it at most once. The value is 0 when there is no grid or overlay.

The declared-size problem sits in `canvasSamples`. I'll look up the item's `ispe` through its property associations in a new `declaredSize`, counting a visit per association like the other walks. If the canvas width or height exceeds the declared width or height, the item fails and the whole result becomes `nullopt`. I won't reject a declared size larger than the canvas here, because the size caps already judge that. If an item has no `ispe`, nothing is checked. A truncated `ispe` also yields no declared size, so no check is made against it.

For references, each box is already bounded by `HeifCodedSize::maxReferences`. I'll also keep a running `inAll` over every reference box of every item and refuse as excessive once it passes `maxReferencesInAll`. I add before testing, so the box that crosses the bound is the one refused. Capping the total is better than lowering the per-item bound, because a real grid needs that many tiles in one item. The total is what makes libheif's repeated scans costly.

Elsewhere, the header needs the new constant and `pictures` and `canvas` fields, documented as set along with samples. `heifCodedSize` fills all three only when `decoded()` has a value. I'll also extend the "None when" comment to cover the declared-size case. The artwork decoding path probably needs to hold the canvas to its size caps and use the picture count, and that still needs a look.

Tests should pin down several things. Several full grids at exactly the total bound are accepted, and one more grid is excessive. A single picture reports one picture and canvas 0. An 8×4 grid reports 32 pictures and its canvas area. A grid of one tile repeated counts every reference as a picture. An overlay counts its tile plus its canvas in samples, one picture, and the canvas area. An overlay whose `ispe` is smaller than its canvas yields no samples.